The curve screen's lights and risk label follow the level as shown to two decimals, but they get that value by formatting it as text in the user's locale and parsing it back. I want the same hundredths value computed directly as a number, matching the displayed label exactly, ties included.

Today EcranCourbe uses a local helper, tauxAffiche, which calls texteDeuxDecimales and reads the result back through QLocale().toDouble. That round trip through the locale is a roundabout way to get a number, and it depends on the default locale parsing its own output. I'll put a numeric arrondiCentiemes next to the other rounding helpers in the header for reading and rounding numbers, and widen that header's comment to cover it. The screen then drops its QLocale include and the helper. Its threshold checks (l >= 0.5, l < 0.8, and so on) and texteRisque stay as they are.

The difficulty is matching the text exactly. The text rounds from the exact binary value, with exact ties going away from zero, so 0.125 gives 0.13 and 2.675 gives 2.67. A plain std::round(x*100)/100 would be wrong near ties, because the product x*100 is itself rounded. So I take the absolute value, compute y = a*100 and its exact error e with fma, floor y, and compare (y - n) - 0.5 against -e. Then I divide by 100 and restore the sign with copysign. The input is assumed finite. Tests should check every hundredth and half-hundredth up to 10, nudged a few ulps each way, in both signs, plus random values. Each should be compared with the C-locale parse of texteDeuxDecimales, and the existing table tests should check it too.